Remote notification payloads are accepted whatever their nesting depth. The model client's replies are about to be held to a shared JSON nesting bound, and notification payloads should be held to the same bound. A payload nested past it should be refused in both `deliver` and `payloadFromText`. The header comments should say so.

Today `deliver` returns false, and does nothing, when the application has not asked for remote notifications or when the payload is not a JSON object. `payloadFromText` gives an absent result, with the reason in `error`, unless the text parses to an object. Neither checks depth. The model response serializer is moving to `parseBoundedJson` with `kJsonNestingBound`, and it treats an over-deep body as not JSON. The notification path should read text the same way, so that one bound governs every JSON the app takes from outside.

In the header, I only need to update the two comments so they mention the nesting bound. The implementation probably needs to parse through the same bounded helper, and it still needs checking how `deliver` measures the depth of a json it receives already built. Tests should cover text nested just past the bound, such as the thirty thousand opening brackets the client test uses. That text should give an absent payload with a reason, and `deliver` should return false without the delegate hearing any state change. A payload within the bound should still be delivered.